Today a signed bundle is held whole in memory and installed from there once its signature checks out. Every mode, including direct and raw bundles that write straight where readers look, takes that path. That ties memory use to payload size. It also sets signed bundles apart from the streaming install that unsigned ones get.

Signed payloads should go through the same download-and-install flow as the others, without ever being held whole in memory. The promises must stay as they are: nothing of an unverified payload is used, and a refused payload leaves the live files and the target directory exactly as they were.

Right now `install` takes a `FetchResult` whose body is fully in memory. It calls `checkSignature` over `fetched.body.view()`, checks the skip-identical digest, derives a version from the ETag and hands the in-memory body to `applyBundle`. The streaming path beside it already treats direct and raw bundles with care: they write where readers look, so nothing may become visible before the body has been read to its end. Signed payloads never take that path: the signature covers the whole body and is checked in one pass, so they are held whole in memory.

My plan is to drop the separate in-memory `install` and spool signed payloads in every mode. I check the signature against the spool once the body is complete, and only then let anything of it count: its digest for skip-identical, its ETag as a version name, its bytes as an archive. I bring in `platform/file_map.hpp`, probably to read the spool back for the check and the apply without copying it into a buffer. I could stream the signature check as bytes arrive instead, but the signature covers the whole body, and a verdict only comes at the end anyway. So the bytes still have to be held somewhere until then, and a spool beside the target does that without the memory cost.

The edge cases live in direct and raw mode. A payload that fails the check must not touch the live file. It must also leave no spool behind in the target directory. A later correctly signed payload must install, and its spool has to be cleaned up as well.

In the test, the `config` helper takes an `extra` string appended to the bundle section, so one fixture can set `mode = direct` or `format = raw` with a `filename`. The test installs a signed payload and records the live file and the directory listing. It then signs a new payload with the wrong key. For that payload it expects "signature check failed: " with no "new version:" line, the live file unchanged and the listing unchanged. Last, it re-signs with the right key and expects the live file to change while the listing stays the same.